The shared HUD drawing helpers (holo corners, the close, wafer, chip and lightning icons, card thumbnails, entity portraits and the resource popover) are exported under bare global names like DrawHoloCorners and DrawIconClose. Elsewhere the HUD code uses module prefixes such as HUDText_ and HUDView_. These bare names look like raylib calls and invite collisions with raylib or other modules. Callers in the top bar, radar, selection panel, command drawer, main menu console and the popover test should reach these helpers through a clearly namespaced, HUD-owned name, so that each call's origin is obvious. Drawing behaviour should not change.

Right now this file defines a group of public drawing helpers with unprefixed names: DrawHoloCorners, DrawIconClose, DrawIconWafer, DrawIconChip, DrawIconLightning, DrawCardThumbnail, DrawEntityPortrait and DrawResourcePopover. The same file already uses prefixed names for other things, like HUDText_DrawCentered, HUDText_DrawRight and HUDView_DrawCommsTerminal, and its static internals (Triangle, BuildingPictograph, PopoverFigure, DrawFolded) stay file-local. The public helpers are the outliers. Because raylib's own API is DrawRectangleRec, DrawLineEx, DrawCircleV and so on, a reader can't tell at a glance whether DrawIconChip is a library call or ours. Any future raylib function with a matching name would also clash at link time.

My plan is to give every exported helper in this group a HUDWidget_ prefix, matching the Module_Verb convention the rest of the HUD follows. I considered a C++ namespace, and the code does use C++ (brace-initialised Color temporaries, lambdas in callers). But the surrounding modules consistently use prefix-style names in a flat C-like API, and a namespace would be the odd one out. Static wrappers or aliases under the old names would keep the ambiguity I'm trying to remove, so I'll do a straight rename with no compatibility shims.

Signatures and bodies stay exactly the same. Only the names change, so line thickness, colours, the scanline animation in the portrait and the popover's early return for a null economy or a kind outside 1..3 are all untouched. Inside this file, the internal uses have to follow the rename too. BuildingPictograph calls the lightning, wafer and chip icons. The portrait calls the holo corners and the card thumbnail. The popover, the folded tab in DrawFolded and the comms terminal all draw holo corners. The static helpers keep their names since they aren't exported.

Outside this file, the declarations in the header that exports these helpers need renaming, which I still need to check. Every caller needs the same. I know of the top bar's resource boxes and the radar and selection panel in the main HUD view, the command drawer's handle, body, card frames, card thumbnails and tactic buttons, and the main menu's close icon in both its icon switch and its console close box. The popover test harness calls DrawResourcePopover directly. I'll grep the whole project for each old name so that nothing keeps compiling against a stale declaration. A miss would show up as a compile or link error rather than silent misbehaviour, which makes the sweep low-risk. The main menu calling a HUD-prefixed close icon is a slight layering oddity, but it already depended on this helper, so I'm leaving that dependency as it is.

One edge to watch is whether any of the old names were also declared extern somewhere locally or referenced through a function-pointer table. A plain grep should catch both. I also need to make sure no other module already defines a HUDWidget_ symbol with the same name.

For tests, the existing popover test captures text through HUDText_SetObserver. Once it calls the renamed entry point, its collected lines should be identical to before, which pins down that the rename changed no output. Beyond that, a clean build and link across all targets, including the menu and the test binary, is the real check. No old unprefixed symbol should remain referenced anywhere.